The benchmark code measures a report screen the same way everywhere: click Confirmar (BitBtn1), then Imprimir (BtImp), over three runs. That block is copied into every report bench. We want it in one shared place so the benches stay consistent and are easier to change.

Each report bench builds its own Mede call with a lambda that clicks BitBtn1 and then BtImp, and passes 3 as the round count. This happens in the generic report bench, the production report, the orcamento report, the indicators loop (once per page) and twice in the management reports. Every copy is the same, so changing the run count or the buttons means editing all of them and hoping none is missed.

I'll put one helper in the bench helpers header, next to Mede, and give it a comment about why three runs are enough. The helper takes only the ScreenDriver, because the clicks are all it needs. I forward-declare ScreenDriver in the header to avoid adding another include. The call sites keep their own MostraMensagens and RecordCount reads, because those differ per bench. A test should confirm that every bench still reports the same clicks and three runs.